The shell sometimes exits while the display closes. SDL sends an event over Xlib to a window that is already gone, and Xlib's default handler for protocol errors ends the whole process. No X protocol error should end the shell. It should log the error to the console and keep running.

Today, when SDL picks the x11 driver, the display backend installs only an I/O error handler, onDisplayLost. Protocol errors still go to Xlib's default handler, and that handler exits. SDL uses two connections to the server. An event it sends to its own window on one connection can arrive after the other connection has already destroyed that window. That produces BadWindow on X_SendEvent. Xlib's error handler is shared across the whole process, so one handler set next to the I/O handler covers both of SDL's connections. I will add onProtocolError. It gets the error text from XGetErrorText, writes a line with the request code and resource id through plat::console::writeUtf8, and returns 0. I am not filtering for specific errors here, because no protocol error from the display is a reason to stop the shell.

The test needs to cause a real protocol error without SDL's timing. I will add a helper in xlib_client.cpp that opens a fresh Xlib connection to the test server and sends an event to a window that does not exist. The test then checks that the shell is still running and that the console contains "X error ignored" and "request 25", which is the X_SendEvent opcode.